The shared XBRL builder hardcodes the gift-tax entry point (the 2021 gift return schema) inside its gift header. Which taxonomy a gift message refers to is a decision of the filing program, not of the generic builder. The gift filing code should own and supply its entry point, and the builder should write no gift header when none is supplied.

Right now TXBuilder::WriteHeaderGift writes the shared gift/inheritance namespaces and then a schemaRef to the 2021 gift entry point, built with Nt15. The year in the parameters is ignored. That choice belongs to the gift filing. So the builder will get a protected virtual GiftEntryPoint that returns an empty string by default. WriteHeaderGift returns false and adds no lines when the entry point is empty. The gift filing's TSchenkenXBuilder, currently an empty subclass, overrides it and returns the 2021 URI built with xbrl::TaxonomieUri, which keeps that module's taxonomy choice in one place. I considered passing the URI through TXParams instead, but the builder subclass is where the gift program already specialises the builder.

Inheritance stays hardcoded for now, and the comment explaining the 2021 choice moves onto it. Tests that use a plain TXBuilder for gift fixtures need to switch to TSchenkenXBuilder. The builder test should check three things. A subclass's URI appears verbatim in the schemaRef whatever the year. Inheritance still names the 2021 erf entry point. A bare TXBuilder fails WriteHeaderGift and leaves the lines unchanged.